The conversion tests build each generated source once for the whole test run and share it between test processes. That logic lives only inside this one test file: it names the folder after a hash of the make commands, writes into a private folder and renames into place. Other test files that need generated sources, for example new ones with fields or a late-starting sound, would have to copy it. The build-once-and-share behaviour should be available to every conversion test, and this file should keep producing the same sources, including the side subtitle file.

Today SharedSource here does the whole job. It hashes the text of MakeCommands(Case.Kind, "source") with an FNV-style loop to name the folder under OMBRIX_BINARY_DIR/matrix-sources/. It returns at once if the file is already there. Otherwise it runs the commands into a "making-<pid>" scratch folder. For TwoLanguageMkv it also writes an .srt beside the file and renames both into the final folder, then removes the scratch folder. Nothing in this process is specific to the matrix except the Source enum and that one side file, so other tests that want shared generated sources can only copy it.

I am moving the mechanism into the shared conversion-test header as omtest::SharedSource. It takes the name, the extension and a callback that returns the shell commands for a given path. The caveat is that the callback is called twice when the source must be made: once with "source" for the hash, once with the real scratch path. That matches the old behaviour, so existing folder names stay the same and no source is rebuilt. The subtitle special case becomes an optional Beside callback that gets the scratch and destination folders. It runs only when the make succeeded, just as before.

Here the local function shrinks to a thin wrapper. The lambdas capture Case by reference, which is fine because they are called inside the call. The header now needs <cstdint>, <functional> and <unistd.h> for getpid. A test should check that a second call returns the existing path without running the commands again. It should also check that a failed make returns "" and leaves the final folder without the file.